When the chosen output folder, or any folder above it, has a name that is not valid UTF-8, the export checks treat it as a missing folder and say it "does not exist". The folder is plainly there, so this is confusing, and the real fix is to rename it. The report should instead name the folder whose name is not valid UTF-8 and say it cannot be handed to ffmpeg. A folder whose name really contains the replacement character U+FFFD is valid and must still be accepted. A folder that is truly missing must still be reported as missing.

Qt shows any bytes in a file name that are not UTF-8 as U+FFFD. The path string therefore no longer matches the bytes on disk, and a QFileInfo built from it finds nothing. That is probably why such folders come out as "does not exist". U+FFFD alone proves nothing, though. A name made of the real bytes EF BF BD looks the same and resolves fine. And a missing name that contains U+FFFD may sit next to an unrelated undecodable folder with a different shown name. So I will not refuse every path that contains the character.

The plan is to add ExportChecks::outputFolderProblem. It runs the undecodable check only when the folder is not a directory. The helper undecodableFolder starts at the root and walks the cleaned absolute path. It stops at the first part that does not exist. Then it lists the parent through QueueInput::directoryEntries and looks for an entry that is not validName and whose shown last component equals that part. If it finds one, it reports that folder. This also covers a missing folder beneath an undecodable parent: the parent is the one named. Otherwise the result is the plain missing message. A folder that exists but cannot be written to gets its own message. The header needs the declaration, and callers of the old folder check probably still need a look so they use this function.

The test is driven by data. It makes folders from raw bytes, then compares the message, with "@" standing for the temporary root. It pins down seven cases: an existing folder, a missing one, an undecodable folder, a folder inside an undecodable one, a missing folder under an undecodable one, a real U+FFFD name, and a missing U+FFFD name beside a different undecodable folder. The cleanup removes everything explicitly, because the undecodable names may defeat QTemporaryDir's own removal. TestFiles::makeFolders and removeAll need checking, and may need adding.